The test file for the opened-run window has drifted from the project's formatting and include conventions. Its standard headers are out of alphabetical order. It still includes "ui/read_progress.h", which the tests no longer seem to need. One call is wrapped where the formatter would keep it on a single line, and the file ends with a trailing blank line. These should be cleaned up so that formatting and lint checks pass and the diffs stay quiet.

The standard includes list utility before string, which breaks the alphabetical order the rest of the block follows. The project header "ui/read_progress.h" sits among the UI includes, but nothing in this test file seems to use it anymore. I still need to confirm that by searching the file for any read-progress type or function before dropping it. If something does depend on it, probably through a transitive include, the build will tell me.

Besides the includes, the PumpUntilCollected assertion in the measurement test is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, so I will join it. The file also ends with an extra empty line, which I will remove. None of this changes behaviour: the lambda still waits for SamplesWritten() to reach writtenAtOpen + 2 within 20000. No new test is needed. Rebuilding and running the existing OpenedRunWindow tests, plus a format check, is enough to show the cleanup is neutral.